The web icon stores the path of its page file and of its background image in record fields of 260 characters. Today a longer path is silently cut to fit. The icon then names a file that does not exist, and nobody is told.

When a page is saved from the designer to a longer path, or a longer background path comes back from the designer, the icon should refuse it. It should keep the name it already had and show a notice that names the refused path and asks for a shorter one. A path of exactly 260 characters must still be accepted.

Right now `CWebIcon::SetPageFileName` and the background setter pass the name through `CutToRecordBytes`. That function drops everything from the first NUL. It then trims at a character boundary until the Windows-1252 form fits `kMaxNameChars`. For a page name without an extension, the cut happens before `.xml` is appended, so the name keeps its extension. The truncated string is what gets stored and later written into the record. A user with a deep folder therefore ends up with an icon pointing at a cut-off path, and no error appears anywhere.

I could widen the record field, but that changes the saved layout. The icon test pins the saved size at 76 + 261 + 261 + 1 + 1 bytes. The cutting itself is the real fault, because a shortened path is simply a different, wrong file. So I'm changing the setters to return bool and refuse anything that does not fit, leaving the previous name untouched. The NUL cut stays, so "back\0ground.png" is still taken as "back". Length is still counted in record bytes, not UTF-8 bytes: 259 'b' plus "é" fits, while adding "€" does not. The `.xml` extension is appended before the check, so a bare 257-character name is refused and a bare 256-character one becomes 260 with its extension. `CutToRecordBytes` then has no callers and goes. The old icon-test cases that expected cut results need rewriting as refusal cases.

The callers have to act on the result. `CWebDoc::DoSave` probably still writes the page and hands its text to the icon even when the name is refused. In that case the icon holds page text but no file name for it, so it must stay modified, and the user needs a notice naming the path and mentioning a shorter path. `CWebDialog::Create`, when it comes back from the designer with the design flag set, takes the designer's background. On refusal it must keep the old background and post a notice naming the picture. I still need to check these call sites, and any other caller of the two setters, for how they report refusal.

The dialog test should build real files under the test folder whose paths are exactly 260 and 261 bytes, by padding a directory name. For each length it should check:
- after saving, the page text always matches `BuiltPageXml`;
- the page file name is the new path at 260 and the previous one at 261;
- `IsModified` is true only when the name is refused;
- exactly one notice appears on refusal, containing the path and "shorter path", and none otherwise;
- the background path is taken or kept in the same way when the dialog is created after design.